The post-undo failure test injects its fault through a process-wide observer set on the bookkeeping screen code. That leaks global state between tests, and it forces the screen entry point to carry a test-only hook. The test should fail the run partway through without any global setter and still prove the month is left as it was.

Right now the test calls bookkeeping::setUndoRecordObserver with a lambda that throws on the fourth record. It runs undo through a kit::ScriptBackend and then clears the observer. RESTAU1 reads that static observer and passes it on to engine::undoPosting. The engine already accepts a per-record callback, so the global is only plumbing. If the test stops before the reset, the observer stays set for later tests. The year-close and result-close tests have the same problem with yearStepHook and the closing-line observer, and I'm moving those in the same way.

So the test should call engine::undoPosting directly. It passes the app session, Period(3, 24), a NoProgress, a RecordingNotices, empty steps and the throwing lambda. That means including engine/notices.h and engine/postundo.h. The screen side then drops recordObserver and setUndoRecordObserver, and calls undoPosting without that last argument. The assertions stay the same: the run throws runtime_error, DIAR 03/24 still exists, the month has 2 live journal lines, and the chart for P04SI is untouched.